The conv tests only exercise whichever vector path the build happens to take. Now that the stages run on two paths, a 4-lane baseline and an 8-lane AVX2 path chosen at run time, the tests must check conv bit for bit against the straightforward reference on both paths. They should cover result widths and heights around every vector and block boundary, several kernel shapes, and values that expose shortcuts: signed zeros, subnormals, overflow, infinities and NaN. Degenerate cases also need coverage: a kernel as large as the image, empty results, and a kernel with no elements. Otherwise a divergence on either path goes unnoticed.

Today this test file keeps its own `reference_conv`, a plain element-by-element correlation through the two-index access. One parameterised test, `ConvMatchesReference`, combines a handful of result widths (0, 1, 5, 15, 16, 17, 31, 32, 33, 47, 70) with kernel rows of 1, 3 or 5 and kernel columns of 1, 2 or 5. Each combination gets one random image and one random kernel. Those widths were chosen around 16-column blocks, which fit the old four-lane design. The image height is always kernel rows plus 6, so row blocking is barely probed, and nothing chooses which code path runs.

The simd header now builds each kernel twice, once for 4-lane SSE2 and once for 8-lane AVX2, and selects between them at run time. A `BaselineOnly` object can force the baseline path. The blocks are now four vectors wide, so 16 or 32 columns depending on the path, and rows go in blocks of 2. The old width list misses most of those edges on the 8-lane path, and nothing guarantees the baseline path is tested at all on an AVX2 machine. So every test must name its path. The shared helpers now provide `Path`, `OnPath`, `RUN_ON_PATH`, `awkward_image` and `reference_conv`. I therefore delete the local reference and use the shared one, which presumably the other stage tests will use as well.

I could parameterise over width, height, kernel and path all together. That would produce thousands of tiny test instances. Instead I parameterise only on path and kernel shape, and loop over widths and heights inside each test. Widths run 1 through 40, plus the points around 48, 64, 96 and 128. Heights are 1 through 7 and 11. The loop stops at the first failure and reports rows, columns and seed. The kernel shapes are 1x1, 3x3, 5x5, 2x7, 7x2, 4x4 and 1x9, so both tall-thin and short-wide kernels are included. For each shape I check an awkward kernel, a random kernel, and the Gaussian kernel when the shape is 5x5. Images come in three kinds: random with specials, awkward without non-finite values, and awkward with them. Those values catch any reassociation, fused multiply-add or sign-of-zero shortcut, because the comparison is `same_bits`. A custom name generator gives readable names such as baseline_5x5.

On a machine without AVX2 the avx2 instances skip rather than pass silently. `RUN_ON_PATH` also asserts that `use_avx2()` agrees with the requested path, so a selection bug can't hide behind a passing test.

The edge cases get their own tests, the first two on every path and shape. The first uses a kernel the same size as the image, giving a 1x1 result across 20 seeds, with alternating non-finite content. The second covers empty results: 0x5, 5x0, 0x0 and 0x40. These must return rank 2 with the right dims and no stray writes. The third uses a kernel with no elements, 0x2. The result then has one more row than the image and one fewer column, so a 3x4 image gives 4x3. Every entry must be exactly +0, since the sum starts at +0.0f and nothing is added. I check the bit pattern of the first value so a -0 can't slip through `same_bits` on equality alone.

The includes gain `<utility>` for `std::pair` and `<vector>`, and `<tuple>` stays. The photo-like Gaussian test and the test for an image smaller than the kernel are unchanged. They run on whatever path is default, which is fine, since both paths are now covered elsewhere.